The printing tests can't yet reproduce a printer whose driver is broken, where CUPS takes each job and then stops it instead of printing it. They also can only count how many jobs a queue holds or held, not how those jobs stand. Without both, there is no way to check that the program reports why a job ended unprinted, or that resuming a print run reprints only what failed and skips what printed or is still waiting. The test CUPS scheduler should offer a failing queue and a count of a queue's jobs split by state.

The private scheduler helper can create a healthy queue with `AgregaCola`, which points `lpadmin` at file:///dev/null so every job completes. It can run administration commands such as cupsreject or cupsdisable through `Orden`, and `Trabajos` counts a queue's jobs by running `lpstat`. None of this yields a job that CUPS accepts and then fails. Rejecting makes CUPS refuse the document outright, and disabling leaves jobs pending. Neither is the broken-driver case that the new continuation and state-reason reporting must handle.

The most faithful way to get that case is a queue whose filter fails. So `AgregaColaQueFalla` writes a minimal PPD into the helper's temporary directory and sends PDF, vnd.cups-pdf and PostScript through /bin/false. It then creates the queue with `lpadmin -P` on that PPD, still enabled, still accepting, still writing to /dev/null. The document really is taken and then fails in processing, and CUPS should record a reason such as "Filter failed". The program now translates that reason. Depending on the scheduler's error policy, the printer itself may stop after the first failure and leave later jobs pending. Tests need to allow for that rather than assume every job fails.

For the counts, parsing `lpstat` text would be fragile, so `CuentasDe` asks libcups directly with `cupsGetJobs2` on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL. This probably relies on the fixture having pointed the environment at the private scheduler, and I still need to check that. Each job is sorted by `ipp_jstate_t`. Anything at or below processing (pending, held, processing) counts as waiting. Exactly completed counts as finished. Anything strictly between those two (stopped, canceled, aborted) counts as failed. This depends on the enum's numeric order, which is the IPP order. If `cupsGetJobs2` returns a negative count, the loop does nothing and the result is all zeros. The list is freed with `cupsFreeJobs` in every case.

The header declares the `Cuentas` struct and both methods. Tests built on this should pin down several things. Documents sent to the failing queue end up counted as failed or waiting, never as finished. The end message names the CUPS reason in Spanish. A continued run sends only the remittances that did not print, and the waiting and finished counts confirm that nothing printed or still queued is sent again.